When the program starts with night vision switched on, the splash picture still comes up in its day colours, and that spoils dark adaptation at the very first moment. The splash should follow the night scheme like every other window. A test should guard this.

Right now MainWindow::runSplash builds a SplashWindow from the language and messages and never tells it which scheme is in force. So the splash always paints in day colours, even when m_state.preferences.dayNightScheme equals 1.0f. The other windows already have night checks in the EveryWindowAtNight suite, but nothing covers the splash. I'm giving SplashWindow a setNight switch and calling it from runSplash with that same comparison. I'm not having the splash read preferences itself, because its constructor only gets the language, the messages and a parent, and the caller already holds the state.

The test should catch the case that matters: a night splash with its title text drawn. It builds an English splash, turns night on, and sizes it to 400 by 286. Then it paints through splash.paint into an RGB32 image, without depending on the window being shown. It runs testing::dayColouredSurfaces over that image and reports each fault it finds. To make that possible, paint has to take a painter and a size, and SplashWindow::paint needs checking for that.